When a catalog is extracted, object comments and bodies go through line-break normalization and control-character trimming. As a result, the replayed database no longer holds exactly the description or text the catalog stored. Extraction should be able to keep these texts byte for byte, so that a round trip reproduces the source catalog faithfully.

Today TDbObj::SetDescription and SetText both run the value through NormalizeLineBreaks and then TrimCtl before storing it. That suits text a user types, but it is wrong for text read from a catalog. There the line breaks, and any leading or trailing characters below 33, are part of what the replay must store. Index descriptions read in ReadIndices lose them. I don't want to change the existing setters, because other callers probably rely on the normalization. So I'm adding sibling setters that store the value untouched. They keep the same lazy allocation: an empty value with no texts_ yet allocates nothing. The header comments will state the difference.

The extractor's index reading then switches its description to the as-stored setter. The expression source stays normalized for now. A test should pin three things. A description holding LF line breaks and trailing blanks or tabs comes back unchanged. An empty value leaves GetDescription returning the shared empty text. Setting an empty value over an existing one clears the stored string rather than skipping it.